The frame loop currently steps the physics once per pass by the pass's own duration, so how the match plays out depends on the frame rate. Flashes, shake, sparks and smoke age by wall-clock frame time, so they keep running during a pause. The match should advance in its own steps, taking whatever steps are due on each pass, and drawing should interpolate between the last two steps. Effects should age by match time and stand still in a pause, while the free camera keeps flying by the wall clock.

FrameTiming's comments describe the old model. Physics steps on every pass, and lastPass is "the physics time step". The sleep ends before the physics is due again, "a sub-step after this pass stepped it". frameTime() is the frame time for drawing, gameplay and the camera, capped so that no more than one physics step catches up, which keeps the scene in step with the physics. Once the match takes its own steps, most of that is wrong. lastPass is no longer a step. It is the wall time the match is handed, and the match decides how many steps are due.

The sleep should now end kWakeEarly before the next frame or before the next match step is due, whichever comes first. That step is one after the start of this pass, not after a step this pass happened to take. The sleep still belongs to the pass, so it counts toward both the match's wall time and the frame time. frameTime() keeps its bound: no more than one pass's steps catch up, and below 5 fps the rest is dropped, as the match drops it. Its only remaining user is the free camera, because objects draw by an interpolation alpha and effects take match seconds.

The loop needs matching changes. renderObjects takes alpha. drawSmoke and feelMatchEvents take the match's seconds since the last frame, which are zero in a pause. The camera gets placed from frameTime for free flight, and otherwise from alpha. In FramePass, Events moves ahead of Physics and Camera comes right after them, so the camera is placed before anything draws. The comment on the loser check should say "one step" rather than "one frame". Tests should pin down three things. The sleep is clamped to the earlier of the two deadlines. frameTime() never exceeds the catch-up cap after a stall. The accumulated frame time counts the sleep.